The loaders mix byte-level work with GPU work. The DXT block decoder, the DDS header parser and the shader source reader should need nothing but bytes and text, yet they pull in GLEW and, on the web build, Emscripten's WebGL header. Their code also sits beside the functions that create textures and build programs. So they cannot be built or tested without a GL context and its headers.

Wanted: these loaders build with plain C++, and everything that talks to the GPU lives in its own layer. Callers should still be able to load DDS textures, with the same fallback to decoded RGBA8 when a WebGL context lacks S3TC.

Today the DXT decoder file does two jobs. `decodeDxt` is pure arithmetic: it picks a block size of 8 or 16 bytes and expands each 4×4 block into RGBA. It recognises formats by comparing against `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT` and its DXT3 and DXT5 siblings, so it needs GLEW just for three enum values. The same file holds `compressedBlocksSupported` and `uploadDxtLevel`. The first asks Emscripten to enable `WEBGL_compressed_texture_s3tc` and returns true on the desktop. The second calls `glCompressedTexImage2D` when blocks are accepted. Otherwise it prints a one-time DEBUG line, decodes, and calls `glTexImage2D` with `GL_RGBA8`. Those two functions are why the file includes `cstdio` and `emscripten/html5.h`, and, with the three enum values, `GL/glew.h`.

The DDS parser has the same tangle. `parseDdsHeader`, `planDdsLevels` and `readDds` work on bytes alone. `loadDdsTexture` sits beside them: it opens the file, queries `GL_MAX_TEXTURE_SIZE`, generates and binds a texture, and uploads levels. That one function drags in GLEW, the config and oftenused headers, and the decoder's upload function. The shader source reader is in the same state: `buildShaderProgram` is what forces GLEW into a header that is otherwise about text.

I'll move the GPU-facing pieces into a GPU layer of their own. That covers `compressedBlocksSupported`, `uploadDxtLevel`, `loadDdsTexture`, the DevIL image path, and probably `buildShaderProgram` in a shader-building unit. The loaders then keep only what works from bytes and text. I considered keeping the functions in place and guarding the GL parts behind a preprocessor switch, but that leaves two build shapes of one file and the includes still reachable. A clean split is easier to reason about, and tests can link the loaders without GLEW at all.

Once GL is gone, the decoder needs a way to name formats. It should use the DXT format codes from the DDS header code in `loaders/ddstexture.h`, not redeclare GL enums. One thing needs care: `info.format` is passed unchanged to `glCompressedTexImage2D` by the upload path. So those dds format values must be numerically equal to the GL S3TC enums, or the upload must map them. I need to check that before relying on it.

With the includes gone, the loader headers should declare no GL types. The `unsigned int` return of the old `loadDdsTexture` becomes a `GLuint` in the GPU header. Callers of `loadDdsTexture`, `uploadDxtLevel`, `compressedBlocksSupported` and `buildShaderProgram` need their includes updated. The build files need the new sources, and the DDS header's comment should point at where the upload now lives. Dropping the config and oftenused includes from the parser also means `openFile` and `fatalOutOfMemory` move with the loader into the GPU layer.

Behaviour must stay identical. `decodeDxt` still rejects an unknown format or a zero side. DXT1 still gets its punch-through colour table. DXT3 alpha still uses the 4-bit value times 17, and DXT5 still uses 3-bit indices into the interpolated table. A test should link `decodeDxt` and `readDds` with no GL library and pin down three things. Known blocks in each of the three formats, passed by their dds codes, decode to expected pixels. Unrecognised codes and zero sizes return false. Partial blocks at edges that are not multiples of 4 write only inside the image. A separate check that the dds codes equal the GL enums would catch any drift in the upload path.